The 16-colour graphics layer keeps its palette, fill pattern, fill colour, font table and attached canvas in one process-wide state. Two pictures therefore cannot be drawn independently, and a render with a given palette has to overwrite the shared palette first. Tests have to reset that state before and after each case or they leak into one another. Each picture should own its own graphics state and palette, so rendering and tests never depend on a global. Drawing behaviour must stay exactly as it is: the same pixels in the same colours.

Today every variable of the graphics layer lives in a single `State` value, `internal::Current`. Reference aliases such as `ActivePalette`, `PaletteRGB`, `SurfaceCanvas`, `FillPattern` and `FillColor` bind to its members. Free functions like `SetFillStyle`, `FillBar`, `PutPixel`, `DrawText` and `PaletteColor` read and write those aliases. `SaveState`, `RestoreState` and `ResetDelgraph` copy or reset the whole value. The fill, polygon, pixel and text tests in this file call those free functions directly and rely on the fixture to reset the globals.

The underlying problem is that the state is shared. The render tests show it clearly: they call `ResetDelgraph` in both `SetUp` and `TearDown`, and `ApplyShippedPalette` mutates the global palette before `RenderImage` can produce a correctly coloured picture. Any second picture, or any test that forgets the reset, sees whatever the last caller left behind.

The code hints at one fix: wrap each picture's drawing in `SaveState`/`RestoreState`. I don't want that. It still swaps one global back and forth, it breaks as soon as two pictures are live at once, and it leaves every caller responsible for the bracketing. Instead I'm moving the state into a `Graphics` class, one per picture, with the drawing primitives as member functions. The colours go into their own `Palette` value. It holds `active` (defaulting to the built-in record) and `rgb`, and provides `Color` and `SetEntry`, so a palette can be built and passed around without a canvas. `Graphics::PaletteColor` simply forwards to its palette. `GetMaxColor`, `DefaultPalette` and the maximum-size helpers have no state, so they stay free functions.

In this test file, the fixture's `AttachSurface` and every drawing call go through a `Graphics` member `g`. Colour expectations use `g.PaletteColor`, and the old `SetPaletteEntry` becomes `g.palette.SetEntry`. The `DelgraphTest` base probably needs to own that `g`, and it no longer needs to reset anything. Elsewhere, `ApplyShippedPalette` takes a `Palette`, and `RenderImage`/`RenderSvg` take the palette explicitly, so `RenderTest` can hold a const palette instead of resetting globals. Other callers of the old free functions and aliases still need a look, since each one now has to reach a `Graphics` value.

The edge cases must come out unchanged. `Color` masks the number with `0xFF` and returns 0 for any index of 16 or more. So `PutPixel` with 259 draws palette colour 3, and `GetMaxColor`, which is `INT32_MAX`, draws 0. `SetEntry` ignores indices above 15 and keeps `active` and `rgb` in step. `DotFill`, now a member, still casts the corners to 16-bit, so a negative left or top edge draws nothing. With no canvas attached, every call still draws nothing, and a default-constructed `Graphics` starts that way.

The existing tests are the right pin. The same pixel sets and colours must hold after the move: wide and close dots, hatch lines, solid fill corners, the polygon outline rules for 3, 4 and 11 points, and the text box brush behaviour. That shows the refactor changes where the state lives, not what gets drawn. The render tests, now given an explicit shipped palette, check that the colours reach the picture without touching any global.